The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many files: calls that take a lambda in the middle of their arguments, long string literals split across lines, and signatures that were wrapped early. That churn hides real changes in reviews and makes any formatting check fail. The wanted outcome is that the source, including this end-to-end banner and page test, already matches the formatter's output, so running it again changes nothing.

The banner road test calls whenModal with a dialog name, an empty lambda and a button name, all on one line. The formatter's configuration probably breaks such calls whenever a lambda argument is not the last one: it puts the whole argument list on a new line. The multi-line literal assigned to page->HTML is also aligned under the first string. The formatter would instead break after the `=` and indent both pieces as a continuation. Neither case changes what the code does. whenModal still schedules its drive callback and clicks btnExport or btnOK, and the HTML string stays the same concatenated literal.

The simplest fix is to run the formatter and keep its output, not to fight it. Other files need the same treatment. Elsewhere the column limit is plainly wider than some lines were wrapped for, so those lines get joined: the whenModal declaration in the helper header, the TAboutBox constructor, and the lbEMailClick definition. The families table in the new-object dialog test is the one place where the formatter's layout would ruin a readable hand-aligned table. There I would switch the formatter off around that block rather than accept its output. I would not do that anywhere else, since it only adds exceptions.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over the tree should produce no edits. That second run is the real check that the work is complete.